The check that EMPRESA.ACTIVACION names a valid table (letters, digits and _ only) exists only inside write-back table selection, where it is used when a rule has no table of its own. Other code that puts that table name into statement text needs the same check with the same error, so it should be available outside write-back.

Right now tableOf returns rule.table when it is set. Otherwise it trims p.activacion, matches it against the pattern ^[A-Za-z_][A-Za-z0-9_]*$, and throws an AppError saying the ACTIVACION table name is not valid. That logic lives in an anonymous namespace and is tied to a WriteBackRule and a PrintedTransaction. Other code that builds SQL from ACTIVACION therefore cannot call it without copying the regex and the message. I am moving the trimming, the matching and the throw into a public sourceTableName that takes the ACTIVACION string and is declared in the header with a comment. I am not copying the check into each caller, because one function keeps the rule and the message from drifting apart. tableOf then becomes a one-line choice between rule.table and sourceTableName(p.activacion).

The result must not change. An explicit rule.table still skips validation entirely. A name with surrounding blanks comes back trimmed. Empty or whitespace-only input throws, because the pattern needs at least one character. Tests should cover sourceTableName directly with a valid name, a padded name, a name starting with a digit, one containing a dot or a space, and empty input. They should also confirm that buildWriteBack still throws the same message for a bad ACTIVACION. Callers elsewhere that build statement text from ACTIVACION probably need to switch to the new function, and they still need a look.